The driver state snapshot does not record the user's answers the driver keeps until the next reload: Yes/No prompt answers per item, items unlocked with the on-the-fly password, and a password given once for every item. Users then cannot see why they are no longer asked. The text form should carry these so they survive a round trip and can be reported.

Today `NtDriverState::ToText` writes the unauthorized modules and then the slots, and `ParseLine` only knows keys such as `header` and `instance`. Once the state has `promptAnswers`, `passwordItems` and `passwordForAll`, nothing writes or reads them, so a state loaded through `FromText` always reports no kept answers. I give each its own keyword in the same line-oriented style. `password-item <n>` and `password-all <flag>` take one argument, so they belong in the same two-word branch as `header` and reuse the existing `Number` helper and `flag` variable. `prompt-answer <item> <flag>` takes two and needs its own three-word branch, like `instance`. I write one line per map entry or set element rather than packing a list into one line, because that keeps malformed input local: a bad number drops only that line, which matches the rule that bad lines are skipped. `password-all` is always written, even when false, so the field is explicit.

The report side lists these entries and shows "(no such item)" when an index is out of range. A test should round-trip all three fields through `ToText` and `FromText`, and check that bad numbers are ignored.